The download engine's tests build a full list-row item just to give each download an owner. The downloader should depend only on a minimal owner, and the tests should run it without the real row class and its baggage.

In the run-lifecycle tests, `FirstWorkerThatCannotBeCreatedIsRecorded` and the short-chain test each create an `ItemPtr` from `new CDownloadItem`. They hand `item.get()` to `FailingLaunchDownload` and store the download in `item->m_pDownloader`. The shared fixture header now defines `ItemPtr` as a `unique_ptr` to the lightweight test row, with `StopAndDelete` taking that type. So a raw `CDownloadItem*` no longer fits, and both constructions have to build the test row instead. Everything else stays as it is: the folder, the URL from `s_nginx`, `failAt`, and `MinSectionSize` set to 4096.

I am not rewriting these tests around a mock owner or a different fixture. The point is only to break the dependency on the real row class. `FailingLaunchDownload` probably forwards its owner pointer to the base downloader's constructor, which now takes the owner type, so I still need to check that it compiles against the test row. The tests should still pin the same outcomes. The first worker that cannot be created is recorded, and a chain that cannot grow fails the run and leaves the rest for the next one. Teardown should still pause the download before deleting it.